Today, when a user or group field holds a control character (a line break, say) and a save is refused, the error names the field by its place in the users file. It reads like "User1 Password" or "Group2 GroupName", which means nothing to the person who has to fix it. The message should name the field with the word the user and group dialogs use, and name the user or group it belongs to, with the file after it. If the name itself is the spoiled field, it should still be readable, with blanks where its control characters are.

Right now SaveGroups and SaveUsers call CheckStoredField with FileName() and a key made of the section index and the stored key name. For groups that is "Group" plus the index plus " GroupName". For users it is "User" plus the index and one of UserName, Password, FirstName, SurName, Company, Email, UserInfo, RSAPrivateKey or RSAPublicKey. The message therefore shows the file's internal layout. Someone looking at the user manager sees users by name and fields by their labels, not by a position in the file, so they can't tell which user or which box to fix.

I'll give the users file its own check in an anonymous namespace, CheckNamedField. It takes the file, a resource key for the owner phrase, the owner's name, a resource key for the field's word, and the value. It returns early when HasControlCharacter is false. Otherwise it throws EStoredFieldError with FieldControlCharText applied to the formatted text. That text is Format of LoadResString(owner_key) with the word and the owner name, then " [" + file + "]". The owner phrases are new format strings, umg_FieldOfUserF and umg_FieldOfGroupF, and they still need adding to the resources. The words reuse the dialog labels, D55_UserID, D55_Password1 and the like, and D56_GroupName. UserInfo and the key pair have no D55 label, so they need umg_UserInfo and umg_SignatureKeys. Both key fields share umg_SignatureKeys, since the dialog presents them as one thing. I keep CheckStoredField for the other writers, because their key-based naming still fits a settings file.

The owner name can itself be the spoiled value, for instance a user name with a line break. Putting it in the message raw would break the message's own layout, so I pass it through ControlCharactersToBlanks. The value being checked stays untouched. The file now goes at the end, in brackets, instead of in front of a key. With the indices gone, the loops become plain range-fors over groups_ and users_.

The other writers keep their old message shape. So the shared StoredFields test has to check the users file differently. It needs to look for the dialog phrase, such as "Password of the user \"bob\"", and for "\" [" plus the file name plus "]". For the spoiled user name and group name, the test can only match up to the opening quote, because blanks follow. It should also cover RSAPublicKey, under "Signature keys", and it should still show that nothing is written when the check fails.

I need to confirm that the English resource texts produce exactly those phrases, such as "User name", "E-mail" and "Surname". I also need to confirm that Format accepts the string arguments in the order owner phrase, word, name.